When a log covers only the first days of a month, every date reads as valid both day-first and month-first, and both readings run forwards. The loader then falls back on the user's own locale order. So a log written with one date order and opened under the other gets the wrong first and last times: a week in early January turns into half a year. The loader should read such logs correctly whatever the user's locale and whenever the file was written. Splitting each log line should also stop walking over every blank between items.

In detectFormat, each candidate DateOrder gets a Score, and the winner is chosen by a tuple key. The key counts, in order, how many sample dates are real, how few steps go backwards in file order, whether the last date falls within two days before the file's modified day, and whether the order is the user's own. For a week starting on 1 January 2027, the day-month and month-day readings are both fully valid and both run forwards. Since the file was not written near the logged dates, nearModified does not split them either. The tie then goes to the user's order, which is wrong whenever the writer's locale differs from the user's.

What tells the two readings apart is how far the dates reach. Read correctly, a week of samples spans about six days. Read the other way round, each day becomes a month, so the same log spans about half a year. I add a span field to Score, computed as the absolute difference between the first and last valid day in file order, using std::llabs from cstdlib. I place minus span in the key after nearModified and before user, so the stronger signals still decide first, and the smallest span only settles ties that would otherwise fall to the locale. I considered looking at the typical step between consecutive dates instead. The overall span, however, needs only the first and last day, the last of which the loop already tracks, and it states the intuition plainly. The comment above the key gets updated to say this.

On edge cases: with a single valid sample, or none, the span is zero for every order, so nothing changes. The year-first reading probably fails on day-first or month-first dates anyway and loses on the valid count.

Separately, splitLine walks back from the end of the line to find nine items, and for each one it also steps over all the blanks before it. The items in these logs are plain ASCII, and each starts at a print zone. So the item before one that starts at a given position usually starts exactly one zone width earlier. For every item after the rightmost, I first check that position. The current start must lie beyond a zone width, the character just before the start must be blank, the character a zone back must not be blank, and the character before that must be blank. If all of these hold, I take the item from there and scan forward to its end, stopping at the current start at the latest. Otherwise I fall back to the old backward walk, and an empty item is still unreadable. I compute zoneBefore before the guard, but it is only read once start is greater than ZoneWidth, so its unsigned value is never used when it would wrap. The blank walk before the date and time now happens once after the loop, and the line stays unreadable if nothing precedes the nine items.

A test should write a week of samples from 1 January 2027 with one locale while the default locale is the other, in both directions, US and German. It should check that the summary's first and last times match the week's actual first and last samples. It also needs to reset the default locale afterwards.